When an IMAP append is cut short partway through, for example because the server stops answering, stops taking data, or the message cannot be read, the client keeps using the same connection. The server may still be reading the rest of the announced message, so the next item's command can end up inside it. A server that has gone silent also makes every later item wait the whole reply limit. Logging out can wait just as long, and a connection error can report the wrong mode's reason. Uploads should recover cleanly or stop with a clear reason.

Today `Append` just returns false at whichever step fails. Inside `SendMessageBytes`, an unreadable message or a short write only records the error through `Fail`. A `waitForBytesWritten` timeout marks the client dropped only if the socket is no longer connected. So after a stall, `ConnectionDropped` is usually false. The upload code then reports the item and carries on with the same socket, even though the literal's size is already announced and the server is waiting for the rest of it. Nothing records that the failure was a timeout, and nothing counts how often that happens in a row.

I want one way to give a connection up: disconnect, mark it dropped, set the error, and record whether the cause was the server timing out. `Fail` clears the timeout mark, so only the newest failure counts. I will not try to resynchronise on the old connection, because there is no way to know how much of the literal the server consumed. `Append` gets folded into a single chain of steps. It bumps a stalled counter when it fails on a timeout and resets the counter to zero otherwise. The counter lives in the client so it carries across reconnections. `WaitContinuation` and `WaitTagged` still need a look, so that their timeouts also give the connection up with the timeout mark set. The header now promises that.

The caller must change too. Before an item, a connection that is gone or was given up gets reopened, and the run stops if reopening fails. Refusals, read failures and timeouts are reported but not resent, because the server may already hold the item. After a set number of stalled items in a row, the run stops. Only a plain drop by the server is retried once on a new connection. `Logout` should wait for its answer at most the shorter of the reply limit and a small fixed cap, then restore the limit, because nothing depends on that answer. In `ConnectEitherMode`, a tie between the two attempts currently keeps the second attempt's error. The first mode is the one the port stands for, so its reason should win when both attempts got equally far. That means the comparison has to become less-than-or-equal.

Tests should pin down several things. A stalled append leaves the client disconnected, dropped and timed out. The stalled count rises over consecutive timeouts and returns to zero after a success. The next upload opens a fresh connection. Logout returns within its cap. A server whose greeting never ends reports the first attempt's too-long-line reason rather than the second attempt's handshake error.